The MCP server can't put a question to the client mid-call. Sends go through with no chance for the person to confirm them, and the server has no way to tell the client how it should be used. We want tool calls to be able to ask the person through the client (elicitation) and wait a bounded time for an answer. We also want the initialize result to carry optional server instructions.

Today the session header declares a one-way server. It handles initialize, ping, tools/list and tools/call over newline-delimited JSON-RPC, running each tool call on its own thread. ServerInfo carries only name, version and title, so initialize has nothing else to pass on. SessionOptions covers draining and concurrency but says nothing about waiting on the client. To confirm a send, a tool thread has to issue its own request with its own id and block until the reader thread hands back the client's matching response. That is why the header comment needs to describe outgoing questions matched to answers, and why SessionOptions gets a timeout after which the call goes on without an answer.

I'm keeping the timeout as a session option rather than hardcoding it. That way tests can shorten it, and tools can report it when the person doesn't answer. Instructions stay a plain string that is left out of the result when empty, so existing clients see the same result as before. Tests should pin down several things: instructions appear only when set; a response is routed to the waiter whose id it carries; a wait ends at the timeout; and closing the input releases anyone still waiting.